A one-bit or palette PNG, such as a picture drawn in one blue on a two-colour palette, shows up speckled in the slot preview. The other palette colour gets dithered in when the picture is scaled to fit. The preview should show the picture's own colours at any size, whether it shrinks, fits or grows. JPEG previews should still load quickly.

Right now ScaledPixels always calls setScaledSize on the QImageReader. When the reader returns a picture at another size, it scales it with SmoothTransformation in whatever format it came back in. For formats other than JPEG, the reader's scaled read keeps the file's pixel format. So a Format_Mono or indexed picture gets resampled inside its palette, and the in-between values come out as a dither of the palette colours, not as a blend. A one-colour blue image ends up with white specks.

I'll keep the scaled read only for JPEG, which decodes directly at the smaller size and is where the speed gain is. Every other format is read at full size. Whenever the size still differs, I convert first to ARGB32_Premultiplied if the image has alpha, or to RGB32 if not, and then scale. That way neighbouring pixels blend into a real colour and transparency is kept. The conversion matters for enlarging as well as shrinking. The test should save Format_Mono PNGs that shrink, fit exactly and grow into the slot, and check that every drawn pixel is exactly the blue.